Growing a StringGrid's column count fires a header-changed notification for every new column, even though the new headers are blank and nothing on screen changes. Anything listening to the model reacts to this noise. Widening the grid should stay quiet unless something visible actually changes.

In SetColCount I call setColumnCount, resize columns_, and then give each new column an empty QTableWidgetItem as its horizontal header. Each setHorizontalHeaderItem call makes the model emit a header-data change. So adding N columns sends N notifications about headers that carry no text. Whatever is connected to the model, including the header view, has to handle them for no reason. The columns themselves are already announced by setColumnCount, so only the header-item loop needs to go quiet.

I plan to wrap just that loop in a scoped QSignalBlocker on model(). The blocker restores the earlier blocked state when it goes out of scope, so nested calls keep working, and FillItems still runs afterwards with signals live. This is better than blocking the whole function, which would also hide the real column insertion. While I'm in the constructor, I'll drop the setSortingEnabled(false) call, because that is already Qt's default. Tests should check that widening a built grid leaves its cell contents and Table() unchanged.